Linked-stereo gain computation is still slower than it should be. Each block gathers the samples above threshold into working arrays, then makes several separate vector passes for the logarithms, the mean of powers and the final power. Between those passes, the knee and ratio curve runs one sample at a time. The whole linked gain should be computed in vector lanes in a single pass, and the per-instance working arrays should shrink. Every gain must still equal the scalar `linkedGain` result bit for bit, because output is expected to be identical whichever path runs.

Today `linkedGains` sets every gain to 1. It collects the indices whose envelopes are not below the threshold bound into `curveIndex`, substituting 1 for a silent side so no log of zero is taken. It then calls `log10ToFloat` twice, builds double exponents with -110 dB for zero envelopes, and calls `meanOfPow10ToFloat` and `log10ToFloat`. After that it runs scalar `gainDb` per sample and calls `pow10ToFloat` before scattering the results back. That is four memory round trips through seven `maxBlock` arrays, and a scalar curve in the middle that the vector steps cannot hide.

I want one vector function to do the whole chain per lane. It would handle the threshold test, the zero-envelope cases, the logs, the mean, the curve and the power, and write straight into `gains`. Keeping the passes and vectorizing only `gainDb` would still leave the gathering and the intermediate arrays, so fusing is the better choice. To run the curve in lanes, its settings have to be worked out once per block exactly as `gainDb` does: below-threshold envelope, threshold, slope (1 for a limiter, otherwise 1 - 1/ratio in double rounded to float), the knee flag and the knee bounds in double and in float. The float knee top should be capped at 0. The values must match `gainDb`'s arithmetic, not just approximate it, so I need to check `gainDb` again line by line.

Exactness cannot be promised for every lane. Where the double result plus or minus its error bound rounds to two different floats, or an input lies outside the range the kernel handles, the vector code should give up on that lane. Those are inputs outside positive normal floats, or power arguments of 85 or more in magnitude. The kernel records such indices, and I recompute them with scalar `linkedGain`, which defines correct behaviour. Those lanes should be rare, so the fallback costs little. The early return before this block stays as it is. Zero envelopes still have to read as -110 dB without taking a logarithm, and below-threshold lanes must come out exactly 1.

In the class, the seven working arrays go away and are replaced by a single `int redo[maxBlock]`. Tests should compare every gain bit for bit against `linkedGain` across many cases:
- ratios, the limiter, and knee widths of zero and above;
- envelopes on either side of the threshold bound and at the knee edges;
- one or both sides exactly zero, and very small or very large envelopes;
- block lengths that are not a multiple of the lane width, on every lane-width build.

A test should also confirm that the fallback path is actually exercised at least once.